The Docker runtime source in zephd brings `docker::Client` and `docker::CallContext` in under the short names `Client` and `CallContext`. An unnamed namespace does not hide them from the rest of the zephd namespace, so they can clash with any other `Client` or `CallContext` there. Every Docker type in that file should be spelled with its full name, with no change in behaviour. The Docker runtime test also needs to stop flaking. It should give slow containers more time to print their output, and it should not assume which line comes first in the combined stdout and stderr.

Near the top of the runtime file, inside an unnamed namespace in zeph::zephd, there are two using-declarations: `docker::CallContext` and `docker::Client`. The rest of the file relies on the short names. The `callContext` helper returns a `CallContext`. `ProbeDocker` holds a `std::unique_ptr<Client>` and calls `Client::New`. The `DockerRuntime` constructor takes a `std::unique_ptr<Client>`. Several methods declare `Client::ContainerSummary`, `Client::LogLine` or `Client::ContainerConfig` locals.

The constructor and the methods sit outside the unnamed namespace, yet they still find `Client`. That works because an unnamed namespace comes with an implicit using-directive, so its members are visible in unqualified lookup from zephd. This is also where the problem lies. A short name like `Client` or `CallContext` then lives at zephd scope. If zephd ever declares its own `Client` or `CallContext`, or a header brings one in, every unqualified use outside the unnamed namespace becomes ambiguous. That could happen for an API client or a controller-side call context, and it probably already happens or is about to. The result would be a build break rooted in a file that has nothing to do with the new name.

I could rename the aliases to something less common, or replace them with a namespace alias. Both still create a zephd-visible name and just move the risk around. Spelling out `docker::Client`, `docker::CallContext` and the nested types `docker::Client::ContainerSummary`, `LogLine` and `ContainerConfig` costs a few characters per use. It makes each line say which library it talks to and leaves nothing in scope to collide. So I drop both using-declarations and qualify every use, including the `callContext` return type and the constructor parameter. No logic changes: the timeouts `kCallLimit` and `kPullLimit`, the not-found handling and the lock order all stay as they are.

One detail to check is the constructor. Its definition has to match the declaration in the header. The header probably already writes `std::unique_ptr<docker::Client>`, since headers should not depend on a file-local alias, but I'll confirm that. I also need to make sure no other part of this file still uses a bare `Client` or `CallContext` that would stop compiling once the declarations go. `Errorf`, `Error` and the api types are untouched.

The Docker runtime test deserves attention in the same pass, because it is timing-sensitive. The read loops, which wait until `StdLogs` shows both "last line" and "to stderr" and until a log search returns six records, poll at most 100 times with a 100 ms sleep. On a slow daemon or a cold image that is not always enough, so I raise both loops to 300 attempts.

The `--limit_byte 5` check compares the result to the literal "hello". That assumes the merged stdout and stderr stream starts with the hello line, but the interleaving of the two streams is probably not guaranteed. The check should instead compare against the first five bytes of the output the test has just read, `out.substr(0, 5)`. That still pins down the important part: the byte limit truncates to exactly five bytes from the start of what the container printed, whatever that turns out to be.